Clicking a channel in the stream list starts playback only after the connection to the station has been opened, so there is a noticeable wait before sound begins. When the pointer rests on a channel link, the player should get that stream ready in advance. Nothing the user sees or hears may change, and hovering over other links should do nothing.

Today the channel list handles a stream link only when it is clicked. The browser sink has no notion of the pointer resting on a link, so the player hears about a stream only when the click comes. I plan to carry link hovering through the browser events into ChannelList. Only stream links go further: they are recognised with IsStreamLink, and the address is built from StreamFolderAddress plus the text after "stream:". That address is handed to a new prepare call on the player. The player should open the way to the stream without playing it and without changing anything it reports. Inside the player, the stream proxy opens a line ahead of time. That line closes by itself if it is never used, and dropAll leaves it alone, so the stop that comes before a click does not kill it.

In this file I want a test that fires hovers and checks the fake player's calls. Lowercase and uppercase "stream:" links should each give exactly one "prepare" with the list server's streams folder and the original name, spaces and case kept. Command links, http links and an empty URL (pointer leaving a link) should give no calls. The player's URL must stay empty in every case.